The calibration curve does its own log-frequency-to-x mapping with file-local constants whose names also appear in other source files. The duplicated math can drift from the plot axis, and the clashing names break builds that merge source files. The curve should follow the plot's axis mapping.

Right now calibrationPoint computes x from its own kLogMin and kLogSpan, built from kAxisMinHz and kAxisMaxHz. That is the same formula frequencyToX uses in the plot code, but frequencyToX truncates to int, so I can't reuse it for a subpixel curve. I'll add an unrounded frequencyToXExact next to it and have frequencyToX cast that result, so the mapping exists in one place. I still need to confirm that the plot code's kLogMin and kLogSpan come from the same axis bounds the calibration copy used. Otherwise the curve would shift.

kDbAboveZero and kDbRange here mean 20 of 40, while zeroLineY uses identically named constants for a different ratio. These generic anonymous-namespace names probably collide when translation units are combined. The same goes for kLogMin in the frequency-step code and for the repeated at and u8 helpers, which should move to shared headers. So I'll rename these to kCalibrationDbAboveZero and kCalibrationDbRange and keep the integer arithmetic order. A test should check that calibrationPoint's x at the minimum and maximum axis frequencies lands on plot.left and plot.left plus width, that frequencyToX equals the truncated exact value, and that the calibration zero line Y is unchanged.